Two rows in the data function of tst_NLocale::englishTextsAreTheCatalogueTexts, for catalogue IDs 61048 and 61082, hold very long English sentences on one line each. They run far past the column limit the rest of the code follows. Elsewhere in the project, wrapped declarations and extra blank lines between include groups also break the house style. Bring these rows into line with the formatter's layout so the code reads consistently. The expected texts and the test's behaviour must not change.

The data function adds one row per catalogue ID. Most rows fit on one line: the ID tag, the number, and a QStringLiteral holding the expected English text. Rows 61048 and 61082 carry whole sentences, so their lines run far past the column limit. That is the whole problem. The fix is purely about layout. I want the layout the project's formatter produces, not a hand-chosen one, so the next formatting pass leaves these rows alone. That means breaking before the streaming operators. It also means splitting each long literal into adjacent string pieces inside the same QStringLiteral, which the compiler joins back into one string.

The trap is the join points. The first piece of each split must end with its trailing space, "with the " and "copying or ", so the rebuilt text matches the catalogue entry character for character. If a space is dropped or doubled, the comparison fails, and it looks like a translation bug rather than a formatting slip. The row tags and IDs stay exactly as they are. The same formatting pass covers other files: two blank lines between Qt includes and the standard algorithm include go away, and a wrapped contactSheet declaration becomes one line. No new test is needed. The existing comparison of catalogue text against these literals already checks that the split strings are unchanged, so it should simply keep passing.